The test that reproduces a PDF cut short on a nearly full disk still builds its 20-exercise record by writing preformatted text lines straight into the program state. The state now keeps the series record in another form, so this test must fill the record some other way while still producing the same full page.

Today `PaginaRegistro` sets `IndiceEsercizio` to 20 and fills `Esercizio[1..20]` with hand-formatted lines such as "k,5  m  =  N  dm ... 3 s.". That hardcodes the printed layout inside the test and reaches into storage the state no longer exposes in that shape. Other tests now read the answer from `serie().RispostaTesto()` and the score from `stato.Registro.EsatteTotale()`, so the record lives behind the series and its register. I add a shared helper in the test-support area that builds a series of a given length from one function for the question and one for the answer. That way the page, not the test, does the formatting. Ad hoc loops in each test would drift apart.

I keep the same data: 20 items, question "k,5" and answer k*10+5, now passed unpadded. The padding and the fixed "3 s." time used to sit in the strings. Whether the helper sets a time, and how the page lays things out, still needs a look. The fingerprint from `Impronta` may change if the rendered text differs, so any stored expectation has to be checked. The test should still pin down that a full 20-entry page renders and that a truncated PDF is caught.